Printing the stock list from the preview loses or garbles the page set-up. When the printer's paper differs from the list's own page, accepting the page set-up replaces the list's page with the printer's paper. The orientation buttons turn the printer but not the sheets the preview shows. In the print dialog, the printer's properties show the set-up only the first time they open: a cancelled or reopened properties dialog no longer shows what would print. Pages per sheet chosen while another tab is showing are dropped. With several pages per sheet, the print dialog offers sheet numbers instead of the document's pages. Every path should keep one consistent set-up, and the preview and the print should follow it.

Today `choosePage` opens the page set-up on the printer's paper and, once it is accepted, copies whatever layout the dialog holds into `setUp.page`. That layout carries the paper the dialog was opened on, which is the printer's. So when the list is meant for A4 and the printer only has Letter, a plain OK quietly turns the list into a Letter list. I want the set-up to keep its own page size when the dialog still holds the paper it was opened on, and to take a new size only when the user really picked one. The same rule is needed for the printer's properties in the print dialog. So I would rather have one helper beside `pageInSetUp`, something like `setUpChosenIn`, that takes the dialog, the paper it showed and the set-up before, than two copies of the logic. The printer still gets the paper the dialog holds, because that is what it prints on.

The orientation buttons currently hang a lambda after Qt's handler and read the orientation back from the printer. Qt's handler turns the printer and repaints the preview. Our preview paints from the set-up, so Qt's repaint would not show the sheets the turned list actually goes on. I will cut Qt's connections from each action to the preview widget, and from the action group to the preview. Then each button sets its own orientation on `setUp.page` and calls `updatePreview`. This is fragile against Qt internals, so a missing action or a missing preview widget must simply be skipped.

In `TQRPrintDialog`, `childEvent` fills the properties only when they are polished, and that happens once. A cancelled properties dialog reverts to what Qt made it with. Reopening it then no longer shows the set-up. Worse, `paperThatPrints` asks the print system right there, and that wait handles events while the properties are being shown. My plan has three parts. First, ask for the paper when the properties button is pressed, before Qt opens the properties. Second, install an event filter and fill the properties on every Show event. Third, keep a working copy, `m_properties`, which each accepted opening updates. The dialog's accept then copies that copy into `m_setUp`, which replaces `takeSetUpFromProperties` and its `QPointer`. Choosing another printer makes Qt build new properties, so the working copy goes back to `m_setUp`. That way the properties forget what the old printer's dialog held, and the header comment should say so. `paperThatPrints` should then fall back on the working copy's page, not on `m_setUp`.

Showing the set-up also has to set the orientation radio buttons. The dialog reacts only to clicks, so setting the buttons means clicking them. Pages per sheet are read today only if the combo is visible to the dialog. That fails when the user is on another tab, since a page inside a QStackedWidget is hidden without being withdrawn. The check should skip hidden pages of a stack.

`previewedPages` asks the preview widget for its page count. That count is sheets, which is wrong as soon as several pages go on one sheet. The caller already knows the document's page count, so `printPreviewThroughAnsweringDialog` should take it as a parameter. Its callers need a look.

For tests, the preview description should carry the sheet count as well as the paper and orientation. Then a turned orientation has to show up in the number of sheets. I should pin down several cases. A page set-up accepted on a printer paper that differs keeps the list's paper. Properties reopened after a cancel show the set-up again. Pages per sheet chosen and then left behind on another tab before OK still count. A printer chosen anew drops the old properties.